The handicap worksheet window can be opened from the main window's menus, but nothing exercises it end to end the way a user would: picking a player, changing the as-of date, printing and copying. It belongs with the other result windows that show, print or write what the core computes for the open league. A regression here, such as a wrong as-of cut-off, a print job under the wrong name, or a clipboard copy that differs from the screen, would pass unnoticed. Coverage is wanted so the worksheet stays faithful to what the core builds.

The result-windows test already covers Results of a Date and Export as CSV. Both open the Friday league through one helper that writes the league list, builds a store with two players and their rounds, saves the course and league files, starts the main window and opens Friday from "leaguesmenu0". The worksheet test needs the same opening with different data. Its player's rounds have to be recorded the way score entry records them, so the differentials and index come from the real recording path and not from hand-filled sample rows.

So I am splitting the helper. An overload takes a prepared Store, writes vexa.dat, sets workDir and the league path, saves both files and opens Friday. The existing no-argument openFriday builds the Pine Creek store and passes it to that overload. Setting workDir on the passed store replaces the storeIn(m_dir) call, so the filesystem alias is no longer used here and can go. The new test calls makeFolder itself before it builds its store, so the overload does not.

For the worksheet I start from sampleStore, add Ann Able on the men's tee as CurrentPlayer and Bob Baker on the ladies' tee. I set course 1 and June 2024 and record three rounds through RoundRecorder on the 4th, 11th and 18th, each checked to return Recorded. Then I open "worksheetmenu" and expect "Worksheetform". The player combo should start on Ann, the current player. The text should equal buildWorksheet(files, 1, Today) joined by newlines plus a trailing newline. Comparing against the core's output keeps this a window test rather than a second copy of the handicap arithmetic.

The as-of date is the interesting edge. I set it to June 12, 2024, after the second round and before the third, so only the first two rounds should count. The sheet should then read "Handicap index: 15.4" on its own line. I leave the arithmetic behind that value to the core's own tests and check here only that the window passes the date through. Printing must yield exactly one page that holds that line, with the document named "Handicap worksheets". Copy must put exactly the shown text on the clipboard. Switching the combo to index 1 should move the heading to Bob while keeping the chosen date, starting "Handicap Worksheet: Bob Baker, as of 06/12/2024". The window then closes with "Donebutton".

For includes, the QComboBox header was there for the old listing tests and is dropped. I still use QComboBox, so I need to confirm it comes in through the rig or the views. QDateEdit for the as-of widget, RoundRecorder and the worksheet view header are added. The file comment should now name the worksheet beside the other two windows.

The test pins down four things: the initial sheet matches the core, the date picker really limits the rounds, print carries the index line and copy reproduces the displayed text, and changing player keeps the date. The trickiest part is the date boundary. Rounds on the 11th and the 18th sit on either side of the 12th, and picking a date between them rather than on one avoids depending on whether the cut-off is inclusive.